Only the versus-link menu tests can currently read the wait countdown off a screenshot, because the helper that does it lives privately in that test file. The continue screen has its own countdown, and its tests can only check when the screen ends, not what number is on show at a given frame. That makes it hard to pin down how held VIEW and START presses step the countdown. Any menu test built on the shared menu rig should be able to read the two-digit countdown from a captured picture, and the versus-link tests should keep getting the same readings.

The countdown reader works on a picture. For each of the ten IMAGE_ID_SEL_WAIT_TIME digit sprites it takes that sprite's demo card colour from demodata::spriteCardColor. It counts the matching pixels in the top rows, up to 160, and records their mean x. A digit counts as shown when more than 50 pixels match. The shown digits are sorted by mean x, so the left one is the tens. Two digits give tens and ones. One digit gives that digit times 11, which is probably the case where both cards are the same digit and their pixels merge into one entry. Anything else gives -1. None of this depends on the link test's fixture, so it can be shared as is.

I will move the reader into the menurig namespace in the rig's source, next to creditRules, and leave the logic untouched. Copying it into the continue tests would leave two readers to keep in step. The generic picture support is a poorer home, because the reader depends on menu sprite IDs and the demo sprite colours. The rig file is the place menu tests already share. It will need <vector>, <utility>, <algorithm>, datawriter/sprite_set.h and sprite/sprite_id.h. The link test file then drops the definition and the two sprite includes, and its waitEntry calls menurig::shownCountdown. The rig header probably needs a declaration too, and I still need to check that the link file gets nothing else from the includes it drops.

The continue tests can then capture a frame and assert the countdown on show, for example after VIEW held over several frames or after a START press. The existing versus-link wait-entry test has to keep passing, which confirms the move did not change any reading.